The words passed to the application's main reach the Java VM through NewStringUTF. That call expects modified UTF-8, but the launcher's text is plain UTF-8 and may hold characters outside the first plane or bytes that are not valid UTF-8. These words should arrive intact, or as replacement characters, and never be misread. The fuzz target over arbitrary text should also check this conversion.

The fuzz target feeds any input through word splitting and nextClassPathEntry and traps if anything is read or written outside the input. The modified UTF-8 conversion for main's words is new: modifiedUtf8Size gives the size and toModifiedUtf8 writes into a caller's buffer. The target should check it against the same arbitrary bytes, because the converter has to handle several cases that are easy to get wrong. Characters beyond the first plane become two 3-byte surrogate encodings. Invalid bytes, overlong forms, raw surrogates and truncated sequences become one U+FFFD for each byte, and each such sequence can grow on the way out.

I fill a std::string of size + 1 bytes with 0x7f, not zeros, so an unterminated or short output shows up. I then trap if the conversion fails or if strlen of the result differs from the promised size. That pins down the contract NewStringUTF depends on: the output has exactly the predicted length and is terminated. It also means the output holds no embedded NUL. ASan covers any overrun. The unit tests handle the specific byte forms and the buffer that is too small.